The Xvfb player test that checks the field is drawn as the map and pictures say is flaky on loaded machines. It gives the program a fixed one second before taking screenshots. With the greeter running, the walker may still be mid-jump when the shots are taken, so its position disagrees with the map. The test should start its screenshots only once the greeter has actually finished, however long that takes. When a screenshot check fails, the failing shot should be kept alongside the test's report so the failure can be looked at afterwards.

Right now the test starts the program with KELVARIN_REPORT_MAP set. It sleeps a fixed second by asserting that the program has not exited within 1000 ms. Then it takes rounds of three screenshots until the pond shows two of its frames. After the close request it treats the whole error text as "the report" and regex-searches it for "map report: map 1, scroll x y,". The fixed second is a guess. The greeter makes the walker jump in place as the game starts, and on a loaded machine, especially under sanitizers, that jump can still be going when the shots start. The walker then stands somewhere other than where the map says, and the view fit or the walker check fails for reasons unrelated to drawing.

The greeter sets variable 5 once the jump ends. That is a signal I can observe, so I want the test to wait on it rather than on a clock. The map report already writes map state to stderr. If I ask for a report periodically while the program runs, through KELVARIN_REPORT_MAP_EVERY with a pass count of 15, the test can poll the error file. Each time it parses the newest live report, through NewestLiveReport over ReadFileTail of run.Errors(). Once that report's variables contain 5 equal to 1, the greeter is done. Between polls I call run.Program().WaitFor for 100 ms. If that returns a status, the program ended, and I return false instead of looping. The whole wait is capped at three minutes, matching the screenshot loop's deadline. I have not picked a longer fixed sleep because it would still be a guess and would slow every run. Polling ends as soon as the state is right.

Periodic reports change the shape of the error text. There are now many "map report: map ..." lines, and the final check needs the view at the close, not an early one. So I take the substring starting at the last occurrence of "map report: map ". I assert that such a line exists, printing the full errors otherwise, and run the scroll regex on that tail. The scroll regex and the cell parsing then work as before on the last report only. I should double-check that the other fields read after it, such as the characters' cells, also appear within that final report's text, and not only in earlier lines.

One edge case: if the reporting never includes variable 5, perhaps because the report format lacks variables, the wait runs for three minutes and fails with "the greeter did not finish" plus the error text. That failure is diagnosable. Another edge case: the tail read may catch a half-written last line. That is probably why a helper picks the newest complete report, which still needs a look in the support code. I am relying on that helper here.

For diagnosis, each screenshot in the final check loop gets a ScreenshotKeptOnFailure guard, named "shot" plus its index, with kWidth and kHeight. If any check under that scope fails, the image is written where the test report goes. That needs the kept_screenshot and live_map_report support headers included at the top.

The test itself pins the behaviour down. The greeter must finish before any shot, the reported view used is the final one, and the lamp and walker must match the map in a shot taken after the jump. Running it repeatedly under load should no longer produce mid-jump mismatches.